The result screen's online registration and layout need several fixes. A successful registration says nothing about the place the score earned. A server that accepts the connection but never answers leaves the player looking at a frozen status with no sign of progress. A comment containing characters that Shift-JIS cannot carry, such as emoji, the half-width yen sign or the wave dash, may not reach the ranking as the player typed it. On small or high-DPI screens, the large rank, the status lines, the comment prompt and the window itself can overlap text or run off the screen. All of this needs fixing and covering with tests.

The screen sends the result to the ranking server, shows a status in Label2, and offers the RegistBtn for manual registration when that fails. The server's answer probably carries the place, in a meta element named sorakey-place. As far as I can tell, the screen only reports that registration worked and never shows the place. I want the place to follow the registered message. For a place of 3 on the file course, that should read "正常に登録されました　ファイルコースで 3 位です". The answer parsing is probably best kept in its own small unit, so the screen only formats what it gets back.

A silent server is the case with the worst feedback. I'll have the status tick once a second with kWaiting ("登録中…　%1 秒") under kRegistering. When the download times out, it should show kRegistrationFailed followed by the address that was tried. Testing this at the real timeout would be too slow. So ResultScreen should take an optional downloader callable, and the test can pass Download::toFile with a 2300 ms timeout. The test holds the connection open with a QTcpServer that never replies. It checks that exactly one connection was made and that at least 2300 ms passed. It samples the label every 20 ms to see both the 1-second and 2-second counts. At the end it checks the final text with the address and that RegistBtn is visible.

The comment travels in Shift-JIS, as the nickname does, so I'll reuse the checking the saved-text code already does. The other option would be to strip bad characters silently, but then the comment would not reach the ranking as the player typed it. Instead, the prompt's done() refuses OK while any character would be refused, and it shows a notice in the label and leaves the typed text in the box. For characters that have a full-width form, such as ¥ to ￥, the notice says so. Look-alike replacements like 〜 to ～ are applied in the box and named, and a second OK accepts them. The parameterized CommentRule covers plain text with # and &, emoji, yen and wave dash. It decodes the Comment value from the request line as Shift-JIS, and it checks both the sent text and g.strComment. The handler rejects any prompt after the third, so a faulty prompt cannot loop forever.

The layout tests need care. Widget geometry is not enough, because the rank label is a large box whose glyphs are what matter. I'll compare grabs with only some children shown against a grab with none shown. I'll also blank all lines of Label1 except one, to find that line's ink, and map pixels back by devicePixelRatio using floor and ceil. With that, the rank ink must stay clear of the comment line (line 6, the wide one) for SS++, SSSS+20, S, A and E, and must stay inside the window.

The failure status, three lines long, must sit below the result text and at least 5 pixels inside the right and bottom edges. The comment prompt must stay inside the available screen geometry and cover none of the nine text lines. That has to hold both with the window at the screen's top-left and when it is centred on a small screen with no room above or below. The window frame and both buttons must fit the screen, and the tests run at 1280×1024 with a scale factor of 2.

Layout changes on the screen side follow from this. The twips constants for the client area, rank, status and buttons need setting. The rank font may shrink, but not below 24 points. A window-fitting helper should place the window and the prompt. I also have to check that the time in the request is the evaluated time and not the clock that ran on. The play screen test asserts this through g.evaluatedTime.